Interrupting a command that moved the mount ends with "interrupted; the link is shut down" and nothing more. The operator cannot tell whether the mount was stopped, cannot skip a slow stop by interrupting again, and gets the same wording and exit status whether it was Ctrl-C, a terminate or a hang-up. A connect that times out on a line where nothing answers gives no clue that the baud rate is probably wrong. Restore cannot take its backup from standard input given as "-". Every exit should say how the mount was left, and these failures should point to the likely remedy.

Today `withController` opens a session, runs the body, calls `session.close()`, and only then checks `events.interrupted()`. If the code was not already `kExitInterrupted`, it writes "zr8ctl: interrupted; the link is shut down" straight to cerr. `reportFailure` prints the same sentence as an error when a wait ends `Interrupted`. `close()` returns nothing, so the stop it sends after a move this session started leaves no trace in the output. The interrupt callback carries no signal information, so the wording and the exit code are the same for every kind of interrupt. The user has no way to know if the scope is still slewing.

My plan is for `close` to report the outcome of its stop as an `ExitStop`: not needed, confirmed, unconfirmed, not waited, or not sent. It also takes the number of interrupts already seen, so that one more interrupt cuts the wait, which is bounded by `kExitStopWait`. I count interrupts before printing the note "stopping the mount first (interrupt again not to wait)". If I counted after, an interrupt arriving while the note is written could be counted as already seen and not cut the wait. The interrupt watch passes the exit status along, so `interruptName` can say terminated, hung up or interrupted, and that status becomes the exit code. `reportFailure` now returns `kExitInterrupted` without a message, so the operator is told exactly once, after the link is down. If the run has already failed with another error, `run.out.failed()` tells me to amend that report rather than emit a second error document. When there was no interrupt but a stop still happened, I amend with the stop text. JSON details carry `mountStopped` whenever a stop was needed.

For the connect failure, I cannot tell a dead port from a wrong rate by status alone. So `cannotConnect` adds a hint only when the line received no bytes at all. It suggests 9600 when the rate was 115200 and 115200 otherwise, and it puts the hint both in the message and under `remedy`. Knowing the byte count needs a tap on the line. A `LineTrace` built from `run.trace` is handed to the session and on to `CommControl`, and I keep a pointer to it in `run.line` while the session lives and clear it afterwards. That is why `Run` can no longer be const in `refuse`, `reportFailure`, `withController` and `loadBackup`. Their callers in the other command files have to follow. The timed-out-awaiting-connection path goes through the same helper, so it gets the hint too. `nowPrecise` gives millisecond UTC stamps, which the trace will probably use.

The output helpers that wrote to cout and cerr here move out of this file, together with new `note`, `amend` and `failed`. Their new home still needs a look to make sure the stderr prefixing and the JSON error shape stay as they were. The iostream include then goes.

For `loadBackup`, I use `readWholeFile` with a read limit instead of `readTextFile`, so "-" can mean standard input. On a read failure the message also says nothing was sent. Parse errors name "standard input" rather than "-".

Tests should pin down several things. The baud hint appears only on a silent line, and it names the right alternative rate. Terminate and hang-up produce their own names and exit statuses. `mountStopped` reflects a confirmed versus an unconfirmed stop. A second interrupt yields the not-waited text. An earlier error is amended, not duplicated. Restoring from "-" names standard input in its errors.